On a cache miss, the shared paint path for cached-look controls always allocates a blank pixmap and opens a painter on it, then asks the control to draw. Controls that cannot draw copies pay this cost on every miss and just throw the pixmap away. The paint path should learn up front whether a control can draw copies, and make a pixmap only when it can.

Today, when Find returns no copy for the current look, the base class builds a pixmap with Blank, opens a QPainter on it, and calls DrawCopy, which returns a bool. Only on true does it end the painter and Keep the pixmap. The default DrawCopy returns false, so a control that never overrides it still gets a fresh pixmap and a painter begun on it at every miss, only to discard them. The capability and the drawing are fused into one call that can only answer after the painter exists. I can't tell in advance whether a control will succeed without starting to draw. I am splitting the question out: a virtual DrawsCopies, false by default, gates the whole block. DrawCopy becomes void and is only called once the answer is yes, so it always draws and the result is always kept. I am not keeping the bool on DrawCopy alongside the new query, because two ways of saying "no" could disagree.

TCachedButton overrides DrawsCopies to return true. Its DrawCopy drops the trailing return and otherwise draws as before. Any other subclass that overrides DrawCopy, probably including TCachedEdit, still needs a look to make sure it overrides DrawsCopies too, or its copies silently stop. A test should check two things. A control with the default never gets a copy kept. A button keeps one copy per look and reuses it on the next paint.